When a dialog is opened without a parent while another modal dialog is already showing, it is owned by the main window, not by the dialog on screen. The dialog underneath stays enabled and clickable, and the new dialog can fall behind it. A parentless dialog opened from inside a modal dialog should belong to that dialog, so the dialog beneath is disabled while it runs.

Today CDialog::OwnerWindow returns m_pParentWnd's handle, or the main window's if no parent was given, and does nothing more. Two things go wrong. A child control passed as parent yields a child HWND as owner, and a window only owns through its top-level ancestor. When nothing is passed, the owner is always the main window, even if a modal dialog is currently active. That dialog is probably what the modal code disables while running, so the earlier dialog stays live. My plan is to first walk up through WS_CHILD windows to the top-level window. Then, if the active window differs from that owner, is enabled, and has it somewhere in its GW_OWNER chain, I use the active window as owner instead.

I check the whole owner chain, not just the direct owner, so nested dialogs three deep still work. The enabled check matters. While a modal dialog runs, the windows under it are disabled, so a disabled active window is not a usable host. The other choice was to make every caller pass a parent. That would mean touching every call site and still wouldn't fix code that passes none. An active window the owner doesn't own, such as another app's or an unrelated popup, is left alone. A test should open a parentless modal from inside a modal and check that the outer dialog is disabled and the inner one is owned by it. A second test should check that passing a child control as parent resolves to its top-level window.